Records created by older formats lack the guards that stop a replacing insert. Such an insert can silently overwrite issued documents, chain links, logos or payments without tripping the existing never-changed and never-deleted triggers. Such records should be brought up to date before they are next written to. Separately, verifying the chain should be able to say whether a hash kept elsewhere is still present in the chain. It is passed to `verify` as `--head`.

Today `DocumentRecord::issue` and `DocumentRecord::write` open their transaction straight away. `verifyChain` walks the chain with no outside reference. The new replace-refusing triggers only go into freshly created schemas, so an existing record needs them added at some point. Doing that at open time would also touch records that are only being read. I'd rather do it once, just before a write, in one place. A private `prepareWriting()` asks `RecordDialect::of(*engine_)` to run `beforeWriting(db_, recordFailure())`. Both write paths call it before their transaction starts, so each dialect decides what "missing guards" means. The file dialect probably compares its `_never_replaced` statements with the triggers already in `sqlite_master`.

For verification, `verifyChain` gains a `keptHead` argument, defaulting to empty, and passes it on to `RecordChain::verify`. Callers that don't care stay unchanged. Tests should cover several things: an old-format record gets the guards on its first issue, and a second write does not fail because they already exist. After that, a replacing insert is refused. Verifying with a head hash that is not in the chain reports it, and an empty head behaves as before.